The Bessel entry points in namespace torvi::bessel, J0AndJ1 and J2From, start with a capital letter. That breaks the project's convention that functions are lowerCamelCase. So do the ArgumentLog accessors J2Arguments and J2Calls, and the HorizontalLoadResponse member F11. Please bring these names in line with the rest of the code, everywhere they are declared, defined, called or mentioned in comments, including the benchmark and the tests. Behaviour must not change at all. Callers will use the new names j0AndJ1, j2From, j2Arguments, j2Calls and f11.

Today the Bessel header declares J0AndJ1(double), which returns a J01 pair, and J2From(double, J0, J1). J2From gives J2 by the recurrence 2 J1/x − J0 where it keeps the digits (|x| >= 9), and by an evaluation of its own below that. Both functions start with a capital. So do ArgumentLog's J2Arguments and J2Calls, and HorizontalLoadResponse::F11, while neighbouring functions such as pairArguments, pairCalls and addRadialFactors are lowerCamelCase. The mismatch is only in naming, but it is confusing next to the J01 struct's data members J0 and J1, which are fields and not functions.

I rename the functions and keep the data as it is. The struct members J0/J1, the J2 fields in the kernel's Values, the parameters named J0 and J1, and members like J2s_ and J2Calls_ stay. The inline convenience wrappers J0, J1 and J2 in the header also keep their capitals. They are probably meant to read like the mathematical names, and renaming them would widen the change without need. I could have kept the old names as deprecated aliases for a while. That only makes sense if something outside the project links against these symbols, and I expect it does not. Once everything compiles against the new names, the aliases would just be clutter.

Everything that refers to these names has to change together, or the build breaks. That is the header and its comment, the definitions, and ArgumentLog's header comment and accessors. In the kernel it is the Values cache's make and withJ2Added and the J2_ fill. In the horizontal response it is addRadialFactors, laneValues, f11 and the integrateEach lambda in integrals. In the benchmark it is besselOnRun, where I also rename the local J2Calls to j2Calls to match. In the tests it is check() and the symmetry test. A project-wide search for the old spellings, including in comments, should come back empty afterwards.

No test needs new assertions, because behaviour is identical. The existing tests already pin it down once they use the new names. They check accuracy against the quad reference and the C library. They check the symmetries: J0 is even, J1 is odd, and J2 is the same at x and −x. They check the limits: at 0 the result is 1, 0, 0; at ±HUGE_VAL it is all zeros; and NaN gives NaN. What matters is that they still compile and pass unchanged in substance, which shows the rename touched no logic.